When the speaker is destroyed while a tone is still sounding, or right after a change to the tone, the audio device is closed at once. The last changes never reach the output and the stream is cut off mid-tone. That gives an audible click at program exit. Closing the speaker should first let the pending changes play, fade any remaining tone to silence, and only then close the device, within a bounded wait.

Right now the Speaker::Device destructor goes straight to SDL_CloseAudioDevice, which only waits for a callback that is already running. Whatever the SpeakerStream has scheduled but not yet rendered is lost. A tone left on stops dead at whatever sample the callback last produced. The existing disk-driver test hides this by sleeping 100ms after Tone(0) before the speaker goes out of scope. I want the destructor itself to drain the stream. Under the mutex it should tell the stream the program is finished (a Finish at Now()), so a sounding tone fades instead of ending abruptly. Then it should poll, with a short sleep, until the stream reports that everything has played and the fade has died away. Polling against a deadline keeps shutdown bounded even if the device stops pulling samples. Sleeping one fixed amount in the destructor would either be too short or waste time.

The stream needs to remember when the last change was played, which it can keep as an optional time. In the test I drop the trailing sleep so the close comes right after Tone(0). I then check that the written audio runs past the heard tone by more than 2ms, and that its final millisecond peaks below 0.002. Together these show the recording ends in silence after a fade, not mid-tone.